The isotope-ratio fitter takes any carbon count of 1 or more. A huge number, such as two billion, starts a run that computes for seconds or longer, or fails, for a pattern no measurement could resolve. The fitter should refuse counts above a sensible bound, the same bound the element sheet already uses, with a clear message, and it should hint at the allowed range on the field. A refused run should also leave no earlier results in the log that could be mistaken for this run's.

Today CheckInput refuses only a count below 1 and a rest formula that does not parse. Any larger count goes straight into the fit, so the cost of the pattern is unbounded from the user's side. The element sheet already caps its atom count at 10000, a value chosen because every element's pattern up to that count is found, or refused, within a few seconds. Rather than copy that number into the fitter, I want one shared constant on TElement that both windows refer to. The fitter gets a MaxCarbons constant taken from it, and the element sheet's MaxAtoms points at it too. CheckInput reads CarbonCount once and adds a second branch above the bound, with a message captioned "Isotope Pattern Too Large" that names the entered count and the limit. The edCarbons field gets a tooltip giving the range.

FitRun currently clears Memo1 only after the check passes, so a refusal leaves the last run's results standing. I move the clear ahead of CheckInput. The chart keeps its bars until the next comparison. The test should first do a real run so there are results in the log and bars in the chart. It should then check that 10001 and 2000000000 are refused with the exact text, that the log is empty and the bar count unchanged, and that exactly 10000 still runs and prints its mass line. Both start buttons should be covered.